The private header for the DeviceNet work window does not follow the formatting the neighbouring source uses: Qt headers are not grouped ahead of project headers, and one trailing comment is spaced differently. It should match so formatting checks and future diffs stay clean.

Right now the private header includes "network/ui/DeviceNetWorkWindow.h" before <QPointer>. The window's source file is being reordered so Qt headers come first and project headers follow in their own block, and this header should follow the same grouping. The comment after captionPanel in TDeviceNetWorkWindow::Private also has three spaces before the slashes, while the rest of the code uses two. I will fix both by hand to match the prevailing style, which is probably enforced by a formatter, rather than change the style itself.

Behaviour does not change. The Private struct keeps the same members and the same defaults. The header still needs the public window header, because Private is defined as a member of TDeviceNetWorkWindow. Moving it after <QPointer> is harmless, since QPointer does not depend on it. The forward declarations of QLabel, QMenu and the device classes stay as they are. The check is that everything still compiles and that a formatting pass leaves the file unchanged.